When a Harlek log's folder is renamed while its figures are still being read, which happens on a slow machine, the read finds the folder gone and reports the log as unreadable. The rename should leave the page showing the log's figures, read from wherever the folder ends up, and give no unreadable-log message.

In DBHarlekLog::renameClicked the folder is renamed on the drive through DBPage::changeOnDrive, and nothing checks whether a read of the log is still running. A read still underway then looks in the old folder, finds it gone, and reports the log as unreadable. I stop the read before the rename, remembering with isReading() whether one was running. When the drive answers, and if m_path still equals the old folder, I call setLog with the new name if the rename went through and with the old name if it failed. Reading again keeps the page consistent even when the rename fails. The m_path check keeps me from reloading a log the user has since moved away from.

The test has to wait for both page.isEnabled() and !page.isReading(), so it doesn't check too early. It should assert that the only message raised is the expected rename prompt, printing script.texts() on failure, and that the figures came through: value(7) reads "00:00:59".